Three places write a file by opening it, writing, forcing it to disk and closing it, each with its own copy of the same steps; one of them even opens the file differently. I want a single shared way to write a whole file durably, used everywhere, so fixes land once.

Right now, Rewrite builds the new text and then inlines the whole sequence against its temp path: OpenFile with "wb", fwrite, FlushToDisk, fclose, folding each result into ok. The journal code has a private WriteFileDurably that does the same. The recall code has WriteDurably, which calls std::fopen instead of OpenFile. I will move one version, taking a std::string_view, next to FlushToDisk and ReplaceFile in the shared file utilities and declare it in the header. Rewrite, the journal and the recall writer then call it, and their private copies go. Each caller keeps deleting its temp file when the write or the replace fails.

Switching recall to OpenFile is the one real behaviour change. Its path has already been through TranslatePath, and OpenFile probably translates too, so I still need to check that translating twice does no harm. The header may also need <string_view>. Tests should cover a failed open returning false, the bytes written matching exactly, and Rewrite leaving no .tmp behind when it fails.